The command-line tool can list, add, delete, comment on and repair archives, but it cannot turn an existing archive into a self-extracting program. Users want a subcommand for this. It should let them pick the target platform, a caption, the extraction folder, a program to run afterwards, the overwrite behaviour and the stub to use.

Right now main reads the command word and hands off to one of the Run* functions declared in the cli namespace header: RunComment, RunRepair and the others. It catches UsageError to print the message and kUsage. An unknown command word like "sfx" has no branch, so users never reach anything that builds a self-extracting archive. I'm keeping that same shape. I declare RunSfx next to RunRepair, add one branch for "sfx", and let RunSfx do its own argument parsing and throw UsageError on bad input, like the other handlers probably do.

The usage text has to list the new options: --platform with win32, win32std, win16, dos or linux; --caption, --dir and --run "PROGRAM|ARGS"; --overwrite with ask, always or never; --ask-files, --ask-run, --hide-overwrite, --stub and --stub-dir. The options don't fit on one line, so the text wraps onto indented continuation lines. Tests should check three things. "sfx" dispatches to RunSfx. A bad platform or overwrite value exits with status 2 and prints usage. The existing commands still route as before.